When a word list file for the estimate calculation has a damaged record, loading drops that record without a word. The user never learns that anything was lost, and the next save writes the list back without it, so the loss becomes permanent. A damaged record should be reported through the usual error box as error 59, and the user's answer should decide what happens: retry, ignore and carry on, or abort and keep what was read before it. Loading must never change the file. A stray trailing byte is not a record and should pass without a report.

Today `recordAt` returns a null QString for any record it cannot read. That covers fewer than two bytes left, a negative byte count, a count over `KeisanWordMaxBytes`, and a count that runs past what the file still holds. `ParseKeisanWords` treats that null exactly like a blank record and leaves it out. `LoadKeisan` hands the list on, and `SaveKeisan` later rewrites the file from that list. A corrupt word therefore vanishes twice: once from view, and once from disk on the next save, and neither step tells the user.

The fix is to make damage an error instead of a silent value. `recordAt` should throw a `VbError` with `VbErr::BadRecordLength` (code 59), and `ParseKeisanWords` should take an `ErrorFlow` and read each record inside `flow.step`. That way the existing reporter decides what happens, just as it does for file errors elsewhere. `LoadKeisan` already uses an `ErrorFlow` for the read, so the same flow can carry on into parsing. I'll have it read the bytes in one step, then parse only if the flow is still running. I could have returned an optional or counted the bad records and shown a box myself, but that would invent a second error path next to the one the rest of the code uses. It would also lose retry and abort for free.

The short-tail case needs care. The "fewer than 2 bytes" check moves into the loop condition, so a lone trailing byte ends reading quietly instead of raising 59. The loop also stops once `flow.running()` goes false, which is what makes abort keep only the words read before the bad record. Ignore moves to the next record at the next 128-byte offset. Retry reruns the same step. The bytes have not changed, so it fails again and asks again.

For the unit tests, `ParseKeisanWords` now needs a flow. I'll build an `ErrorFlow` with a reporter that expects error 59, counts each call and answers `ErrAnswer::Next`, then return both the words and the count. The truncation table then states how many reports each case gives. Empty input gives none. A single byte gives none. A record cut short by the file's end, a negative count, and a leading 128-byte block of 0xff each give one. A trailing 0x01 byte after a good record gives none. The hand-built file with the `record("x", 128, 127)` entry should still yield the three good words and exactly one report. The round trip of `KeisanWordsBytes` should still read back cleanly.

For `LoadKeisan` itself, I want a fixture test that writes a good record, a damaged one and another good one, and hooks the message box. It should cover three answers. Ignore gives both words. Retry then ignore also gives both words, after two prompts. Abort gives only the first word. In every case the number of prompts should equal the number of answers given. Every prompt should mention "Code = 59", and the file bytes afterwards should be identical to what was written, because reading never writes. When the scripted answers run out, the hook should answer Abort so a runaway retry cannot loop forever.

Other callers of `ParseKeisanWords` still need a look, since the signature changes and each will need a flow. The missing-file path in `LoadKeisan`, which creates an empty file, should behave as before. The existing test that expects no boxes on it should keep passing.